In the password-entry dialog, pressing Tab (and probably Esc) in the password field seems to get swallowed, so the operator can't leave the field from the keyboard. The connection-settings dialog handles the same keys correctly. Both dialogs should treat keys in their ID and password fields the same way, and should give the same blank-password warning when the field is left.

Right now TfrmTusinSettei and TfmTusinSettiPas each carry their own copy of two pieces of logic. One is the key filter in eventFilter: refuse Ctrl chords other than C and V that produce text, and refuse typed characters that PasswordCharAccepted rejects. The other is txtConPasswdExit: on a blank, show the message box, put the focus back, and guard re-entry with inExit_. The copies have drifted. TfrmTusinSettei only checks characters at or above 0x20, so Tab, Esc and other control keys pass. TfmTusinSettiPas has no such guard, so a Tab's text goes to PasswordCharAccepted and is most likely refused, which keeps the operator in the field.

Rather than patch the one copy, I'll move both checks into the tusin namespace next to HasBlank and PasswordCharAccepted, with the 0x20 guard kept. Then both dialogs call the same code and can't drift again. The header needs a forward declaration of QKeyEvent. The shared exit check takes the edit and the inExit flag by reference, so each dialog keeps its own flag. The message text and the refocus stay as they are. The password-dialog test should press Tab in the edit instead of setting the focus directly. That pins down that the filter lets Tab through and that the blank check still returns the focus after a pasted "ab c".